The virtual screen can only be paged with the mouse or the bar today, and nothing helps once a window is stranded on a page the view has left, or beyond the virtual screen after a crash. Users want to page the view from the keyboard with hot keys they can change and whose defaults do not clash with Windows' own keys. They also want to gather every window that is off the screen onto the page in view, and to name programs (by file name, any case) whose windows always stay pinned. This matters for keyboard users and for recovery after a crash.

The core library already handles pages, monitors and bar placement, and the existing tests cover those (FitBarToEdge, ScaleToDpi and the monitor layout). It has no notion of hot keys, of pulling windows back from other pages, or of a list of programs that stay put. I want each of these as pure functions in core, so the Win32 side only registers keys, enumerates windows and reads the registry, and the rules themselves can be tested without a desktop.

Hot keys are stored as one REG_DWORD per command, with RegisterHotKey's modifiers in the high word and the virtual key in the low. Reading has to be strict. Any bit outside the four modifiers, a key of 0 or a key above 0xFE means no key, so a corrupt value can never register something strange. The defaults are Win+Ctrl+Alt with the arrows, Home, Space and P, which is 0x0B in the high word. I check that the value for Left encodes to 0x000B0025, that P decodes, and that a command out of range gives no key.

Gathering is the subtle part. A window that meets the screen stays where it is. A window that lies within the virtual screen moves by whole pages, so it keeps its place within its own page. That has to work for pages to the left of the view and more than one page away, which is why the test uses a space that starts at −1024. A window outside the space entirely, such as one left at 9000,−5000, is clamped to the nearest place on the screen. A window wider than the screen gets its left edge at the screen's left. I return only the new top-left corner, so the caller moves the window without resizing it.

Pinned programs are stored as one text separated by '|', because no file name can contain that character. Splitting trims spaces and drops empty pieces. Matching looks only at the file name after the last backslash, so both Win32 paths and \Device paths work. It ignores ASCII case, must reject "clock.exe.bak", and must reject an empty path. The settings and the window-handling code still need to be wired to these functions.